The movements-by-group report works out each group's name with an SQL fragment written straight into its query. Any other report query that needs a group's name has to copy that fragment, and copies can drift apart. A group should get the same name wherever the reports show it. Two identical movements on the same day must still both be listed.

Today `readMovementsByGroup` joins `kinhseis` to an inline derived table, `(SELECT aa_omadas, MIN(omada) AS omada FROM kvdikoi GROUP BY aa_omadas)`. That table gives one row and one name per group number. It is there because joining every code of a group and then using DISTINCT would also drop a second, identical movement on the same day. I want that fragment defined once, as a function that returns the SQL text. The query then builds its string around it, and other queries in this file can join the same name table. Whether other queries here should use it still needs a look. I prefer a text helper to a database view, because a view would need a schema change. I do not want DISTINCT, for the reason already given.

The behaviour should stay exactly as it is. When a group's codes carry different names, MIN still picks one, and the same one every time. The group number after the name still keeps apart two groups that share a name. I am shortening the comment, because the helper's single definition now holds that rule. Tests should check three things: two identical movements on one day both appear; two groups with one name stay separate; and a group whose codes disagree on the name shows only once.